The desktop sheet window builds its own tooltip text for a tube and its own legend wording. It also pairs its translated legend strings with the scene's legend entries by position, so a missing string falls back to the scene's text. The web page and other front ends word the same things separately. The window should take its tube descriptions and legend lines from the shared report code, and render them in its own language. Each legend line should carry its own layer, so the wording cannot drift between front ends and a legend line cannot be matched to the wrong swatch.

Today `SheetView::describe` formats the tooltip itself. It uses a local `millimetresText` wrapper over `layout_cli::millimetresText` and five `tr` strings for removed tubes, tie rods and ordinary tubes. `LegendView::setEntries` takes a bare `QStringList` and walks `scene.legend`. It pairs text i with entry i and falls back to the scene's text when the list is short. The legend's colours therefore depend on the caller giving the strings in the scene's order. The tube index and drawing code now live under `report`. There, `describeTube` produces a description and `LegendItem`s carry a text together with a layer. So I drop `millimetresText` from this header, base `Sheet` on `report::TubeIndex`, and have `setEntries` take a vector of `report::LegendItem`. Each item's text goes through `rendered` from the window's messages, and its layer goes with it, so nothing is matched by index any more.

The callers of `setEntries` still need a look. They have to build the items from report's summary rather than from translated strings, and any other user of the dropped `millimetresText` has to move. I am also adding `entries()`, which returns each line's text with the name of its layer from `scene.layers`. A test should check that every legend line carries the right layer name. It should also check that `texts()` and the accessible description match what `rendered` produces.